Printing a single-span beam takes the task name from the shared QV11 settings object. To get at it, the page writer and the print entry point take those settings by mutable reference, even though writing a page should only read them. The task name should be passed in explicitly when printing the beam. It is used for the title block, the continuation pages and the proposed PDF file name. The settings should then stay untouched by printing. The printing tests need to follow: they currently clear and set the name through the settings object.

Today `drukuj_strone` takes `const core::QV11& qv` only so it can build the proposed PDF name from `qv.Nazwa_zadania` when no printer is present. `pisz_strone_belki` takes a non-const `core::QV11&` and creates a `WlasneNumeryStron` from it. That object probably adjusts page numbering state inside the settings for the length of the page. The task name travels inside that bag. So every caller, including `Drukuj_belke`, has to hand over writable settings just to carry one string. The tests reflect this: the "no task name yet" scenario is set up by calling `qv.Nazwa_zadania.clear()`.

I'll make the task name a parameter of its own. `drukuj_strone` gets a `const std::string& nazwa_zadania` in place of the settings, since the name is all it needed from them. `pisz_strone_belki` gets the name next to a now-const `QV11`, and passes it on to `write_title_block` and the continuation-page writer. `Drukuj_belke` takes the name between the results and the settings. I thought about keeping the name in `QV11` and just making the reference const. But the entry point, or its prompt, still has to fill in a missing name before the header is built, and that write should not land in shared settings as a side effect of printing. An explicit string keeps the flow visible. Dropping `WlasneNumeryStron` from the page writer needs a check that the page numbering it supplied still comes out right through `write_title_block`.

Other code has to follow. The test fixtures in both printing suites need a `nazwa_zadania` member that plays the old role of `qv.Nazwa_zadania`. Every `Drukuj_belke` call gains the argument, and the direct `drukuj_strone` calls in the Drovix tests pass the name instead of `qv`. The lambdas that call `pisz_strone_belki` pass it too. Other callers of these functions in the app probably need the same update, and I still need to look at where the name is now kept between the prompt and later prints.

The tests should pin down the edge case of an empty name. When `nazwa_zadania` is cleared and no printer exists, the input prompt is answered, and exactly one file request follows. Its default name must be the answered task name plus ".pdf", "Podciąg P-3 nad halą.pdf". That shows the prompted name, not the stale empty one, feeds the PDF suggestion. The named metafile mode still has to write `$a1.emf` and return no message. A load list long enough for a second page must still produce `$a1_1.emf`, which confirms the continuation pages are still written.